The client creates its files readable by other local users. Resume records, settings and logs show what the user downloads, from where and from whom. Those files in the client's app data folder should be readable by the user alone. Files the user asks for, such as a created torrent, should still follow the user's umask.

Today write_file_replacing always opens its temporary file with mode 0644, so whatever it writes is world-readable once renamed into place. The bulk record writer opens its temporaries with 0644 too. The resume records this produces list the user's torrents, so they should not be readable by others. The same helper probably also writes things the user asked for, like a created .torrent, and those should keep obeying the umask. So I can't simply hard-code 0600. Instead the caller picks the access through a small enum whose values are the open() modes. The default follows the umask, so callers I haven't reviewed keep ordinary permissions, and RecordStore asks for user-only.

The settings writer (0666) and the log files, which spdlog and an ofstream open themselves, need the same treatment. O_EXCL means a fresh temp always gets the mode I pass, less the umask's bits. An existing log, though, keeps its old mode unless it is fchmod'ed. A test should stat a freshly written record and find 0600, and a file written with the default should match 0666 masked by the umask.